When the table file beside the program (velmora.txt for the main window, si.txt for the SI window) is missing, is a folder, or is too large, the error box appears while the window that should hold the table is not yet on screen. The user sees a message on an empty desktop, with no window behind it to tell which part of the program it belongs to. The window should appear first, and the error box should then show over it exactly once. It should still name the file and say why the file was not read.

Today TMainF::FormActivate and TSiF::FormActivate call LoadTableBesideProgram with only the grid, the file name and the column count. When reading fails or the file is too large, the loader reports the error at once, from inside activation. At that point the window is probably not yet exposed, so the box stands alone. The loader has no idea which window it is filling, so it cannot wait for that window.

I am adding a fourth parameter, the window. A new ShowErrorOver(window, message) shows the box at once if the window is already on screen or if there is none. Otherwise it waits until the window is shown. The loader's return value stays 1 on failure, and the grid is left untouched. Waiting inside the loader's caller would be the other option, but each form would then repeat that logic. Passing the window keeps it in one place. Headless callers, such as the test that reads tables straight into a bare StringGrid, pass nullptr and keep the immediate report. One edge case is that the box must come only once, even if further events or activations arrive after it is deferred.

Because the report is now deferred, the tests change. missingTableIsReportedWithItsPath checks that no error exists right after show(). It then waits with QTRY_COMPARE until there is exactly one, and checks through the desktop whenBox hook that the window handle was already exposed when the box appeared. After processing more events, the count must still be one. The folder and size-limit tests switch to QTRY_COMPARE. The SI window test checks the same order while the window is open. readsTablesBesideTheExecutable passes nullptr.